Upload scripts and the upload thread write their progress and failure lines to a process-wide message view. Tests therefore have to swap a global pointer and restore it afterwards. Callers should be able to choose where each upload reports, so uploads can run against a message list of their choosing without touching global state.

Today CUploadThread::Start writes its "Start Upload" and "Another thread uploading now" lines through g_pMsgView. CUploadScript::Run and RunFtpCommand do the same for the load failure, the script's own message lines, connection, command, upload and close notices, and the final error/retry summary. The upload test fixture has to set g_pMsgView to its MsgLineStore in the constructor, remember the previous pointer, and put it back in the destructor. That is fragile, and the global is read from the worker thread. I'll pass a MsgList& into both constructors and keep it as a member, m_messages. I'm choosing a reference over a pointer because a report target is always required and a null check would add nothing.

The thread hands its reference to each CUploadScript it builds. Headers only need a forward declaration of MsgList. The caller must keep the list alive until Join, and the destructor already joins. Other constructor callers outside the tests need updating too, probably passing the existing message view. The tests should drop the global swap and check that the expected lines, including the end line, land in the supplied store.